When no language file can be read (none in the installation folder and none named), every message the program prints comes out with empty text. For example, an update of a missing file prints just ": " on stderr. Messages should always carry readable words and fall back to English.

Today lang_load returns -1 when the file cannot be opened and leaves the table as it was. At start-up that means empty slots, so errors lose their wording. cli_applySettings falls back to "LangIt.lng" when the settings name no language, but if that file is missing too, nothing fills the gap. A file that leaves some keys empty, or ends before the last slot in use, has the same hole. I'd rather not ship a second file to try next, because it can go missing just like the first. So I am building the English texts into the program, as lang_englishText per slot. After every load, whether it succeeds or fails, lang_load fills each empty slot in use. Slots the file does fill stay as the file gives them.

The built-in text must match the shipped LangEn.lng slot for slot, and a test should pin that down. I am also testing a missing file, an empty key, and slots past the file's end. The LoadSettings test that expected "" now expects "Update". For the end-to-end check, the harness has to be able to run without --language. I'm adding a languageOption that is empty for this case. With that, an update of a nonexistent superfile should give exit code 1 and the texts of slots 36 and 40 joined by ": ".